The updater's user-facing messages (status lines, prompts, row states) are converted to the GBK display encoding while the program is still starting up, before main runs. Any other startup-time code that reads one of them may get an empty string, and the conversion runs before the platform layer may be ready. The messages should be available from the first use on, with no dependence on startup order, and converted at most once. The updater also needs new messages for three cases: connecting to the server, a download left incomplete by failed files, and a download that failed because a local file could not be written.

Today every message in app::texts is a namespace-scope const std::string built by calling gbk() on a literal. That is dynamic initialization, so each conversion runs during static startup in an order the language does not fix across translation units. Any static object elsewhere that reads kReady or kChecking while starting can see an empty string. The conversion itself probably calls into the platform's encoding code before anything guarantees that code is usable. I also need new messages: one for connecting, and two that tell the user a download is incomplete or that a local write failed, so the updater can report these outcomes.

My plan is to make each message a small object that holds the UTF-8 literal, a once_flag and a slot for the converted result, and has a constexpr constructor, declared constinit so the compiler rejects any form that needs dynamic initialization. Conversion moves to a Gbk() accessor. It uses std::call_once to run platform::Utf8ToGbk on the first request and keeps the result in a unique_ptr, so every later call returns the same cached reference. I considered a function-local static per message, but that needs one function per string. Converting at each use site would repeat the work on every status update. The once_flag also covers two threads asking for the same text at the same moment. Because the object owns a once_flag, it cannot be copied, which suits constants.

Every caller that used these as std::string now has to call Gbk(). The header needs the new declarations, and I will still have to check each use site. Tests should confirm that repeated calls return the same reference and that the output matches a direct Utf8ToGbk conversion. The constinit declarations enforce at compile time that no startup conversion happens.